The placement scoring in the crossword-filling attempt is written out twice, once in the full search over a direction and once in the search near the recently changed area. Both copies compute the word's distance from the board's middle, add crossings and a small random part, and keep the best start. If someone tunes the weights in one copy and not the other, the two searches drift apart without anyone noticing. I want the scoring defined in a single place, with results unchanged, including the order in which random numbers are drawn.

Right now bestInDirection and bestNearChanged each end with the same block. The block computes twice the word's middle row and column, takes the Manhattan distance to twice the board's middle (m_height + 1, m_width + 1), and forms a score of crossings * 1000 + max(0, 400 - distance * 4) + m_random.uniform(4). If the score beats best.score, it records start as (row - 1) * N + column along with the direction. Both functions also declare their own midRow2 and midCol2 locals for this. Nothing is wrong with either copy today. The risk is that the duplication lets the two searches score the same start differently after a future edit.

I'll move the block into a private member, offerPlace(row, column, len, across, crossings, Place &best). Both loops call it at the point where the inline code sits now. A free lambda or a pure score function that returns an int was possible too. I still prefer the member that also does the best-so-far update, because the comparison and the Place fields are part of what must stay identical. It also needs m_height, m_width and m_random, which a member reaches directly. The midRow2 and midCol2 locals go away, and the board-middle terms are computed inline inside the helper. Those values do not change within a call, so recomputing them per start costs almost nothing.

The subtle point is the random draw. Each offered start calls m_random.uniform(4) exactly once, in loop order, whether or not it wins. The helper must keep that property. Otherwise seeded runs would produce different grids. Both call sites therefore have to reach offerPlace under the same conditions as before. In bestInDirection that means after the crossings < (empty ? 0 : 1) check, so rejected starts draw nothing. In bestNearChanged it is wherever the old block ran. I'll write this ordering into the helper's comment so nobody later adds an early return before the draw. The strict > comparison also stays, which keeps the earlier offered start on ties.

Row and column must mean the same thing at both call sites. bestNearChanged converts line and place into row and column before the block. bestInDirection already loops over row and column. Both pass len and across as before, so the doubled-coordinate formulas see identical inputs. The declaration goes next to the other placement helpers in the class's private section. No other code should need to change, though it's worth a quick look whether anything else duplicates this score.

A test should fix a seed, run a fill, and compare the resulting grid with one produced before the refactor. That comparison pins both the scoring and the random-draw sequence. A smaller check could place a word on an empty board and confirm it lands centred. Another could confirm that a start with more crossings always wins over a more central one, since 1000 per crossing exceeds the 400 + 3 that the rest of the score can reach.